In the cell-formatting code, every setter repeats the same rule: when the target is the whole sheet, the value becomes the sheet default and every existing cell drops its own value; otherwise, each cell in the area gets the value. Horizontal and vertical alignment, wrap text and number format each carry their own copy, as do fill by palette index and fill by colour. Each new formatting property means pasting the rule again, and the copies can drift apart. I want the rule kept in one place per class, with the behaviour users see left unchanged.

Right now Range::SetHorizontalAlignment, SetVerticalAlignment, SetWrapText and SetNumberFormatLocal each branch on m_wholeSheet. In the whole-sheet branch they write one field of m_sheet->m_default and then call ForEachExistingCell to reset that same field in every cell's format. In the other branch they call ForEachCell over m_area and assign the field. The only things that change between them are the CellFormat field and the value. InteriorRef::SetColorIndex and SetColor do the same thing for fill, but they differ in how they compute the value.

For Range I'll write one private member template that takes a pointer to an std::optional<T> member of CellFormat plus a const T&. A member pointer fits here better than passing a setter lambda, because the rule has to both assign and reset the same field. A member pointer does both, so the caller doesn't have to pass two matching callbacks. The alignment setters already reject unknown codes by throwing WorkbookError, so I can dereference the optional before the call. Assigning *align back into an optional gives the same result as assigning align did. The per-cell lambda can capture by reference because it runs synchronously inside ForEachCell while the value is still alive. The template is only used in this source file, so I can declare it in the Range header and define it here, even though the definition comes after the first use.

I won't push fill through that template. Fill has an asymmetry. In the whole-sheet case, kNoFill turns into std::nullopt on the default. But in the area case, cells get kNoFill stored as an actual value, and that value has to override the sheet default. So I'll give InteriorRef its own private Apply(std::uint32_t fill) that holds the whole-sheet/area branching. SetColorIndex then just chooses between PaletteColor(index) and kNoFill, using the same -4142, -4105 and 0 exclusions as today. SetColor just swaps the colorref byte order into RGB and passes the result on.

One edge case needs checking. Today SetColor on the whole sheet always stores the converted value as the default. Once it goes through Apply, a converted value that equals kNoFill would become nullopt. That only matters if kNoFill lies inside the 24-bit range the conversion can produce. I need to look at how kNoFill is defined before I call this a pure refactor. If it can collide, I should think about whether the two paths ought to treat it the same way.

Besides this file, the header needs two private declarations. One is Apply on InteriorRef, next to its constructor and members. The other is the SetAttribute template on Range, next to RequireBounded. The public interface stays the same, so callers don't change. I'll keep the comment about number formats affecting later typing, not existing values, on SetNumberFormatLocal. I'll also put a short comment on the shared rule so the whole-sheet semantics are explained in one place.

Tests should pin down the behaviour the refactor must keep. Setting alignment, wrap or number format on the whole sheet should change the sheet default and clear that field on cells that already had their own value. Setting them on an area should touch only the cells inside it. An invalid alignment code should still throw. SetColorIndex with -4142, -4105 or 0 should leave the whole-sheet default empty, and on an area it should give the cells an explicit no-fill. SetColor should produce the byte-swapped RGB on both paths. One more check is worthwhile: after a whole-sheet setting, a later area setting should still override the default.